The service draws charts and PDF reports from whichever worker thread took the request, one at a time. Memory use climbs as more workers end up drawing. Qt keeps its font and glyph caches per thread, so every worker that has ever drawn keeps a set of them. Drawing is serialised anyway, so there is no gain from spreading it over the workers. We want all chart and report drawing to share a single set of those caches while keeping what callers see today: the same output bytes, notes and errors, and requests still served in turn.

Right now Service::Impl holds a std::mutex named drawing. The report printer and the chart endpoint each take a lock_guard on it around their calls. The report printer calls cli::print_report, and the chart endpoint calls cli::chart_bytes. That keeps Qt painting and the program core to one caller at a time, but the painting still runs on the worker thread that owns the request. Qt keeps its font caches per thread, so over time each worker that happens to draw builds its own caches and keeps them. The comment on the mutex already says the painting and the core go one at a time. Spreading the work across threads buys nothing and costs memory for each worker. The heap-arena limit set in main with mallopt addresses the allocator side of the same growth. This change addresses the Qt side.

The fix is to move the drawing onto one dedicated thread. A small class, DrawingThread, owns a std::thread, a mutex, a condition variable and a deque of std::function<void()> jobs. Its templated run<Result> wraps the caller's job in a std::packaged_task. It queues a lambda that invokes the task, wakes the loop, and blocks on the future. Using packaged_task means an exception thrown by print_report or chart_bytes is carried back and rethrown on the calling worker. The HTTP handler then sees the same error it sees today, and its existing error handling keeps working. Jobs run strictly one after another, so the one-at-a-time guarantee the mutex gave still holds.

I considered thread_local caches or clearing Qt caches after each job, but neither is in my control the way the thread is. A pool of one thread is the simplest form that keeps callers synchronous. The queued lambda captures the packaged_task by reference. That is fine only because run does not return until result.get() does, and the task runs before the future becomes ready. The caller's lambdas also capture args, designation, duty and the other locals by reference for the same reason.

For shutdown, the destructor sets stopping_ under the lock, notifies, and joins. The loop returns only when the queue is empty, so jobs already queued still finish rather than leaving a caller blocked on a future that never resolves. The member is declared where the old mutex was and is destroyed with Impl. By then no handler should still be calling run; the server teardown order probably guarantees this, but it still needs a look. Qt objects that cli code creates now live on the drawing thread. Anything in print_report or chart_bytes that assumes the main thread or a thread-affine QObject should be checked.

A test should pin down a few things. A chart request and a report request still return the same bytes and notes as before. An exception thrown inside a drawing job surfaces as the same error response. Many concurrent requests all complete and never overlap inside the core. Destroying the service while idle joins cleanly without hanging.